The dialogs and windows in the Qt front end still carry names like CPasswordValidate, CRemoteReset, CMyPropertySheet, CVR_508Dlg, CLoad, CClose and CDevice, and their headers have names like my_property_sheet.h, load_dialog.h and close_dialog.h. None of these says what the class does, so reading or extending the code, or writing a GUI test against it, means looking up what each one is. Every class and header should get a name that describes its role. The visible behaviour must not change: titles, texts, control ids and results stay exactly as they are.

This test file drives several dialogs directly. It builds CPasswordValidate with a callback that checks a password, and it checks that dialog's title, label, masked edit and default button through control ids 1128, 1014 and 1. It builds CRemoteReset and checks its texts, that Return rejects it and that clicking control 1 accepts it. Through WhenModalOpens it waits for CMyPropertySheet after a successful read, and the ConfigurationButtons fixture holds a CVR_508Dlg main window. The file includes "editor/my_property_sheet.h". The names give no hint of what the classes do. CVR_508Dlg says nothing about being the main window, and CMyPropertySheet does not say that it edits a configuration.

The fix is a pure rename. PasswordDialog, RemoteResetDialog, ConfigurationSheet and MainWindow replace the old names. The sheet's header becomes "editor/configuration_sheet.h". The includes for "app/password_dialog.h" and "app/remote_reset_dialog.h" already carry role-based names, so they stay as they are. The class definitions and every place that uses them across the project have to follow: QtUserInterface, the other GUI tests, and the editing-road and sheet tests. Those tests also rename CLoad, CClose and CDevice to SaveOrDownloadDialog, SaveChangesDialog and ConfigurationTypeDialog. Headers move as well: property_page.h becomes sheet_page.h, qt_text.h and ip_address_edit.h go under widgets/, and app/core/app_state.h goes to flow/. The build files probably need the new paths too, which I still need to check.

I could have added type aliases that keep the old names working alongside the new ones. That would keep this file untouched, but both names would then live on and the confusion would stay. Since this is one codebase with no outside users of these classes, a clean rename everywhere is simpler.

WhenModalOpens is templated on the dialog type, so it has to be given the renamed types. If a template argument still named an old class, the code would fail to compile rather than quietly wait for the wrong window. That is a useful guard.

Nothing the user sees may move. The window titles "输入密码" and "远程复位", the label texts, the "确定" button, control ids such as 1014, 1128 and 1172, and the accept and reject results all stay the same. The password edit should still take at most twenty GBK bytes, as the existing test checks. ConfirmRemoteReset should still return true when the dialog is confirmed and false when Return cancels it. The ConfigurationButtons fixture should still see the sheet caption and configMode after the double-click read that follows the password prompt.

The existing tests already pin this down. They only need their type names and includes updated, with every assertion left as it is. If they all pass unchanged after the rename, that shows the change is cosmetic. In particular, the PasswordDialog tests should check that an attempt without an answer keeps the dialog open and that cancelling leaves the password empty. The RemoteResetDialog test should check that Enter cancels. The ConfigurationButtons tests should check that the sheet opens with the expected title and mode.